The candidate list shows every dictionary reading of a name, including ones its characters don't account for at all. Names like 陽葵 as ひなた or ひまり appear right next to 大翔 as ひろと (大 ひろ, 翔 と). Users want to limit the list to readings explained well enough by the characters. They also want to see how well each name's readings are explained, and to sort the list by that. This helps parents who prefer names that read as they are written.

Today the header decides which readings a name shows only by sex. ReadingsFor and SexesFor take a SexChoice, and the filter's matching uses ForSex with the reading prefix. Each GivenNameReading already carries a fit, but nothing looks at it. I'll give CandidateFilter a worstFit bound that defaults to ReadingFit::Unexplained, so existing filters keep every reading. I'll route everything through one predicate, Shows, which checks sex and that reading.fit is no worse than the bound. ReadingsFor and SexesFor, plus a new BestFit, then take the whole filter instead of just the sex, so the cells, the sort values and the matching cannot disagree about which readings count.

Other code has to follow. The early "accept" shortcut in PreparedFilter must not fire when a fit bound is set. A Fit column needs an order value, a header and a spoken form. setFilter should re-sort when the list is ordered by Fit and the bound changes, since BestFit depends on it. Tests should pin down three cases: 陽葵 drops out entirely under AsRead, 大翔 keeps only ひろと, and the default bound still lists ひなた・ひまり with BestFit Unexplained.